Several node integration test files each carry their own private copies of the same small helpers: reading a whole file, writing a file, gathering a node's logs, and picking a free loopback port. The copies have already started to drift, since one version of the port picker differs from another. This file should stop keeping its own copies and use one shared set that all the node tests rely on, so that a fix lands in one place.

Right now this test file defines WriteFile, ReadAll, AllLogs and FreeLoopbackPort in its anonymous namespace. Its FreeLoopbackPort opens a SOCK_CLOEXEC socket, binds 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns 0 on failure. The net sync test has a near-duplicate without SOCK_CLOEXEC and with an explicit sin_port of zero. Another test file has its own ReadAll, WriteFile and AllLogs. The node process helper also has a private ReadAll. That makes four places to keep in step.

I am moving these helpers into veltra::test, beside TNodeProcess. They are declared in its header and defined in its source file, which now needs the socket and netinet includes. The shared FreeLoopbackPort keeps this file's SOCK_CLOEXEC form. With CLOEXEC set, a probe socket can't leak into a spawned node if a spawn happens while it is open. I am also lifting the net sync store writer into a shared WriteTransferStore, with the phrases and the first amount as parameters. Here, a using-declaration for each helper is enough, so none of the call sites change. Loopback stays local because only this file uses it. I still need to check whether the socket includes at the top of this file are now unused and can go.

Behaviour has to stay the same. AllLogs should still return an empty string when the logs folder is missing, because the error_code overload is kept, and ReadAll should still return an empty string for an unreadable file. The existing tests are what pin this down: they must keep compiling against the shared helpers and pass unchanged.